Counting is moving toward scans and undos, where one ledger write can involve entries of different kinds (a scan, an undo of something earlier). Today the count ledger can only record a batch of changes all under one kind, with no way to write a single entry and get back its id, and no way to say which earlier entry it takes back. Scans and undos need to leave the same 種類 / 前→後 trail as saves, additions and deletions do. Only then can the history show and reverse them.

Today recordEntries takes one kind string and a vector of CountChange, looks up known products for them, and bulk-inserts rows into 棚卸記録 through a chunked inserter with the terminal and time. Every row in a batch gets the same 種類. That fits saves, additions and line deletions, but not a step that mixes kinds. It also writes nothing to 取消 and returns no ids. An undo has to point at the entry it reverses, and later an undo may itself need to be referred to.

I keep the single-kind recordEntries and have it forward to a new overload that takes a QStringList of kinds parallel to the changes. It builds that list as QStringList(changes.size(), kind), so existing callers behave as before. The loop walks by index so each row takes kinds[i]. Callers must pass a list at least as long as the changes, because nothing checks this. For the single-entry case I add recordEntry. It runs one INSERT … RETURNING id through store.scalar and fills 取消 with the undone entry's id, or NULL when undoes is zero. It takes the shelf and product id from a KnownProduct the caller has already resolved, so it skips the knownProducts lookup. Batching one row through the chunked writer would lose the id, which is why it is a separate path. The 取消 column must exist in the schema, and that still needs a check.

Tests should pin the ledger trail: a scan entry reads スキャン with before and after, and an undo reads 取消 reversing the right entry, including one that recreates or removes a line. The stored counts must match after each step.